The statistics pages cannot be used from the keyboard or with a screen reader. Tab skips the pages, so Ctrl+C and the context menu can only be reached by mouse. Figures are read out without their row names. "Show files" opens its chooser at the mouse pointer, not where the menu was. Keyboard and screen-reader users need to reach all of this.

Today a page takes focus only on a click, since its focus policy is Qt::ClickFocus. Ctrl+C and the page menu are therefore out of reach from the keyboard. Both "Show files" paths place the figure chooser at QCursor::pos(), which for a keyboard user may be nowhere near the menu or cell. The fix is to make pages StrongFocus, show a focus frame, and give them an accessible name. Row figures get label buddies and descriptions, and chart series get a unit. The chooser should open at menu.pos() for the page menu and at the grid cell's centre when it is triggered from the grid action.

The tests live in several files, so this shared harness header needs two helpers. The first walks nextInFocusChain the way Tab would, keeping only widgets that are Tab-focusable, visible to their window and enabled, and stopping at a count. This order is what Tab really follows, which a plain child list would not give. The second asks QAccessible for the Label relations of a widget. Checking those relations, rather than QLabel::buddy, pins down what a screen reader actually hears.